The shell's built-in bridge operations (event listen/unlisten, the window operations, app name/version/identifier, and opener open_url) each settle the caller's promise themselves, using a "do it, then return true" pattern. That makes the code hard to follow and means every branch must remember to resolve or reject exactly once. It also has a visible quirk: an unknown operation on the event module with no "event" argument is rejected with an argument error instead of the usual not-found error. Built-in operations should only produce a value or an error, and the request handler should settle the promise once. Unknown operations should consistently be reported as not found.

Right now `builtin_operation` takes a mutable `Invocation&`, pulls out the responder, and settles it from inside each branch. It uses two local lambdas: `answer` dumps a json value, and `settle` turns a `ShellResult` into a null answer or a rejection. Every branch reports success as `return ..., true`, and the bool result only tells `handle_request` whether to send `not_found_error`. So the function has two jobs, computing the reply and delivering it, and the comma-expression returns hide that. Reading it, I can't easily confirm that each path settles exactly once.

The event branch shows the cost. It reads the `event` argument before it looks at the operation name. So `event.something_unknown` without an `event` argument is rejected with the argument error, not with not-found. Only when the argument is present does it fall through to `return false`. That order is accidental, and I want it gone.

My plan is for the function to return `std::optional<std::expected<json, std::string>>`. `std::nullopt` means "no such operation", an error means "rejected with this text", and a value is the json to resolve with. `handle_request` becomes the only place that touches the responder. It sends not-found for an empty optional, resolves with `value().dump()`, or calls `reject_text` with the error. A `done` helper replaces `settle` and maps a `ShellResult` to json null or `std::unexpected`. The invocation can then be `const`, because nothing in here writes to it. `arg<T>` has to accept a const invocation, so I need to check that. The declaration in the class header changes to match.

I could keep the bool and pass an output parameter instead. But that still leaves two channels to keep in step. The optional-of-expected says the three outcomes directly, and branches can return plain values through implicit conversion: the listener id from `add_listener`, the bool from `visible()`, config strings, a `const char*` title. I'll fix the event quirk by requiring `listen` or `unlisten` in the module check before reading any argument, so unknown event operations reach the final `std::nullopt`. The window and app blocks no longer need their own `return false`. Falling out of them reaches the same `std::nullopt`.

The subtle edge case is `return nullptr`. It has to become an engaged optional holding json null, not an empty optional, or `close`, `unlisten` and successful `done` calls would be reported as not found. `optional` has no constructor taking `nullptr_t`, so the converting path through `expected` to `json(nullptr)` should apply. I'll make sure a test pins this down. A null title should still give an empty string, and `close` should still resolve even when there is no GTK window.

Tests should check these cases. An unknown event operation without arguments is not found. `listen` returns an id that `unlisten` accepts, and `unlisten` resolves with null. `unlisten` without `id` is rejected with the argument error. `window.close` and `window.show` resolve with null. `app.name` returns the configured product name. `open_url` without `url` is rejected, and with a URL it reaches the opener. Plugins still get the first chance at a module. Where tests wait for asynchronous effects, they can use the shared `wait_until` helper instead of a local copy.